Right now a campaign run can only group keywords into ad groups by the settings' naming. Either each keyword line becomes its own ad group, or ad groups are numbered from the campaign. The layout comes from a closed-form rule inside each list builder. There is no way to give the run theme-based ad groups, where a strategy chooses which keywords go together and what each group is called. We want the run to accept such a strategy, keep using it after duplicate removal, and let every generated list follow that one layout, with consistent counts.

At the moment, CampaignRun reads its settings into a WizardState and hands the list builders a ListInput holding that state, the keyword lines, the match types, the ads and the decimal separator. Each builder works out the layout again by itself. It checks adGroupsPerCampaign, uses ceilDiv(item, perCampaign) for the campaign, and takes adGroupCount or keywordCount depending on adGroupFromCampaign. When duplicates are removed, updateKeywordCounts refreshes the counts. Because the structure is only ever computed inside the builders and only from state, a grouping that supplies its own ad groups has nowhere to plug in.

My plan is to give CampaignRun a CampaignPlan member, built in a new buildPlan(). If a grouping function is set, it uses CampaignPlan::given with the grouping's PlannedAdGroup list, the keyword count and adGroupsPerCampaign. Otherwise it uses CampaignPlan::ofState. It then calls setPlanCounts so that state()'s counts match the plan. readSettings calls buildPlan, and so does setGrouping. removeDuplicates now only sets keywordCount and then rebuilds, so the grouping runs again on the kept lines. An empty function returns to the settings' naming. AdGroupGrouping is a std::function taking the lines and their count, so callers can pass lambdas. listInput() passes a pointer to m_plan, which means the run must outlive that ListInput.

There is another option: let each builder call the grouping itself. I'm not taking it. The grouping could then run once per list and the lists could disagree with state(). Instead, the builders get a PassPlan that uses the carried plan or falls back to CampaignPlan::fromCounts when input.plan is null, which keeps bare ListInput callers working. Given groups may take keywords out of box order, so I need a by-number keyword lookup that skips blank lines. Tests should cover several things: the counts after setGrouping, the regrouping after duplicate removal, that clearing the grouping restores the settings' naming, that campaigns are split by the plan's campaignOf, and that the given group names appear sanitized in the lists.